The enzyme table lists every enzyme, even the ones that need modified DNA after the import options say to leave them out, so the table disagrees with what an export would write. There is also no way to look at only the enzymes checked so far. The table should hide left-out enzymes and offer a way to show only checked rows.

The row filter on the table model accepts a row based only on the text problem, the sequence search and the name filter. It has no way to ask the model whether a row's enzymes would be dropped by the export filter, or whether a row is checked. A row can name several entries (an enzyme that cuts on both sides of its site is two), so I give the model an isLeftOut(row, filter) that holds only when the row has entries and every one is left out by cleavora::isLeftOut, the same test the export uses. That way the table and the files cannot drift apart. A row with no entries is never counted as left out. I also add isChecked(row), guarded by holds(row) so an out-of-range row reads as unchecked rather than indexing checked_ past its end.

The proxy then rejects rows that are left out, or unchecked while "checked only" is on. In that mode, unchecking a row has to invalidate the filter so the row disappears. The table widget forwards the filter and the checkbox state to the proxy and refreshes the shown count. Tests should cover a two-entry row where only one entry is left out (the row stays), a row whose entries are all left out (it goes), and unchecking a row while checked-only is on.